SetParent does not work yet for moving a child window from one parent to another. Applications that rearrange their child controls at run time need it: a child, together with all of its descendants, should end up under the new parent. The call should return the old parent and repaint both the spot the child left and the spot it now occupies. A call from another thread should run on the thread that owns the child. Moving a window under itself or under one of its own descendants, making a child top-level, or re-parenting a top-level window should fail with ERROR_INVALID_PARAMETER. A handle that names no window should fail with ERROR_INVALID_WINDOW_HANDLE.

WindowPlacement already handles position and show changes. SetPosition and ShowLocked work under the manager's lock and expose the affected areas through the PaintEngine. Nothing yet rewires a window's parent link or the parent's children list. That is the need: let a child change parents while the tree stays consistent.

I'll follow the pattern of the other placement operations. I take the lock and find the window. If it belongs to another queue, I release the lock and run the same call on the owner's thread through the Router's RunOnOwner, turning the HWND into an LRESULT and back. I considered supporting a child becoming top-level, or the reverse, but a top-level window owns its pixels, its stacking and its activation on the device. Converting between the two would mean building or tearing all of that down at once. So I refuse anything that is not a child, and I refuse null or the desktop as the target, all with ERROR_INVALID_PARAMETER.

For the edge cases: the target must exist, otherwise ERROR_INVALID_WINDOW_HANDLE. The target can't be the window itself or one of its descendants, because that would cut the subtree off from the tree. If the parent is unchanged, I just return it. Otherwise I record whether the window was on screen and its area in its old top-level. I remove it from the old siblings, insert it at the front of the new parent's children, and set parent. Then I expose the old area in the old top-level and the new area in the new one. The window's position relative to its parent is probably kept, so its screen position follows the new parent. If the queue's focus sits in the moved subtree and the new top-level isn't the active window, I move the focus to kNoWindow so focus stays inside the active window.

The tests should pin down the following. A grandchild moves along with its parent, and the old parent ends up with no children. The window rectangle is shifted to the new parent's origin, and WindowFromPoint finds the child there. Setting the same parent twice returns that parent. Every refusal leaves the tree unchanged and sets the listed error code. A cross-thread call runs on the owner's thread, and the moved child survives when its old top-level is destroyed but goes away when its thread stops.